The command-line check writes its result to the history database directly. If another program, such as the tray window, has that database busy, the record can fail or block, and nothing else is tried. Recording and projecting a check should work the same way in the command-line tool and the window. A busy history should be waited on for a bounded time only. If the check still cannot be written, the user should be told so plainly.

Today this file's RecordAndProject opens its own THistoryStore on DefaultHistoryFile(), builds a TCheckRecord with CheckRecordOf, and records it when Record is set and the store is open. On failure it puts the error in Warning. If the check was not recorded, it appends the check to the month's rows by hand before calling ProjectMonth. The window's THistoryPanel carries its own copy of the same record logic. So two paths write the history independently, and neither deals with a database that is busy.

I am moving recording and projection into one shared piece, TAfterCheck, run by both callers. The history panel then reads through a shared THistoryAccess that also sees checks still waiting to be written. With that in place, RecordAndProject, its declaration and the CheckRecord.h include leave this file. TTariffChoice probably moves into CheckOutcome.h, which the header now includes. main builds TAfterCheck, runs it, and calls Finish with a deadline of steady_clock::now() plus five seconds. If that fails, it prints that the database is busy and the check was not written. I prefer one shared path over patching RecordAndProject, because the two copies would otherwise drift apart again.

Tests should cover three things. A failed check gives NoCheckThisMonth. A check that is not recorded still counts in the month's projection exactly once. With --no-record nothing is written, but the projection is still made.